Freeing a channel can return while one of its sync or DSP callbacks is still running on another thread. Code that frees a channel and then releases what its callbacks use can crash. Once freeing returns, no callback of that channel may be running or start later. A callback that frees its own channel must not hang.

Today FreeChannel takes ch->Lock, sets the state to stopped, and walks ch->Syncs, setting Removed on each under its own Mu. The DSP entries in ch->Chain are not touched at all. It then aborts the source and, unless we are inside this channel's callback, waits on DecodeLock. That covers a running read or a callback run under the decode path. Syncs, though, fire outside the channel's locks: on the sync thread, a download thread or a reader's thread. So the Removed flag stops later calls but not one already running, and FreeChannel can return while it still runs.

I'll copy shared_ptrs of both the syncs and the chain entries while holding ch->Lock, so the entries stay alive. Only after the lock and the DecodeLock wait do I call a remove-and-wait step on each. Waiting under ch->Lock could deadlock if a callback takes that lock. The entry has to skip waiting when the calling thread is already inside that callback, so a sync that frees its own channel returns.

A related case: a download thread's callback may end up holding the last reference to the stream's channel. The stream's destructor then runs on that thread and must detach rather than join itself.

Tests should cover three things. First, a slow sync freed from another thread, where free returns only after the sync finishes and no later call happens. Second, a sync that frees its own channel and completes without hanging. Third, the same checks for a DSP entry.